When the line type a view has selected is deleted from the registry, the view falls back to drawing and reporting the solid line. That holds only until a new line type with a different name is created at the same memory address. Then the view treats that new line type as its own selection: it draws with its pattern and returns its name, even though the host never selected it. A view should keep treating a dropped selection as the solid line, whatever is later created at that address. A regression test should cover this.

The view's state holds a raw `CLineType*` in `lineType`, along with `lineScale` and `lineTypeName`, which is the buffer `GetLineType` hands out. Once the registry drops the selected line type, the view already reads back as the empty name, which means the solid line. It probably does this by checking whether that pointer is still one of the registry's items. A pointer check cannot tell the old object from a new one that the allocator puts at the same address. So if a line type such as "Other3" is made there and added with `AddItem`, the check passes again. The view then reports "Other3" and draws 8-2 dashes, although the host only ever chose "Dashed".

To fix this, I want the view to remember what it chose, not only where it was. I will add `lineTypeSelected` to `CGraphSystem::State` and store the name the line type had when `SetLineType` picked it. Wherever the view resolves its line type, for reading the name or for drawing, it must find the pointer still registered and its current name equal to the stored one. If either check fails, it uses the solid line. An alternative is to have the registry notify views when it deletes an item, or to give `CLineType` a generation counter. Both reach into other types and their lifetimes. Comparing names stays inside the view's own state and matches what the host can observe, which is a selection made by name. I still need to find every place that dereferences `lineType` so that both reading and drawing go through the same check. I also need `SetLineType` with an empty or unknown name to clear the stored name.

The test builds its own registry through a small subclass that calls `CLineTypes(0)`, adds "4-1" as "Dashed", and attaches a view to a 64×16 image. It selects "Dashed" and checks the name, then deletes the line type and expects "". Next it creates up to 64 line types named "Other…" with "8-2" until one lands on the freed address. Address reuse is up to the allocator, so if no match appears the test detaches and skips rather than fails. If one does land there, it is added to the registry and should return 1. The view must then still report "". A screen-coordinate line along row 8 from x=2 to x=60 must leave no white pixels between 2 and 59, meaning a solid line with no gaps. The view is detached before the device goes away on the skip path and at the end of the test.